The Postgres test for a mark that waits on another user's billing is unreliable on a busy machine. It can fail to see the other session blocked on the row lock, or give up before that session gets there. The test should confirm the waiter reliably, with a time limit generous enough for a loaded machine.

Right now the test polls pg_stat_activity on the watch session for sessions in the current database with wait_event_type 'Lock'. It tries at most 1000 times and sleeps 10 ms between tries. That bound counts tries, not elapsed time. The bigger flaw is that the activity view is taken as a snapshot once per transaction. If watch is inside a transaction, which is probably the case, every later read returns the same stale answer, so the loop can never see the waiter appear. The movement-save kill test has the same need: it still uses fixed sleeps before committing.

So I'll write one shared helper, testpg::waitForLockWaiter(Session&), next to uniqueName. It calls pg_stat_clear_snapshot() before each count, sleeps 5 ms between tries, and stops after 60 seconds measured with QElapsedTimer. That file then needs the QElapsedTimer and QThread includes. This test will call it with watch, and the movement test will call it with m_session. The call stays inside EXPECT_TRUE, not ASSERT, so a timeout still reaches the commit and the other thread can finish and be joined. The test should pin down that the other session was really seen waiting before a.commit(), and that it then bills nothing (otherResult is 0).